The pending-map journal is read by the same hand-copied loop in two places: Identity::pendingMaps and SqliteBackend::pendingMaps. Each carries its own copy of the row cap and the error handling. A fix to one can easily miss the other. Both readers should share one behaviour.

Identity::pendingMaps runs a prepared statement that selects server_id and oid from pending_maps for a folder, in rowid order. It then steps through the rows. If a further row arrives once the vector already holds `most` entries, it returns nullopt. If the final step code is anything other than SQLITE_DONE, it also returns nullopt. SqliteBackend::pendingMaps runs the same loop inside a read transaction. I want to pull the loop into a shared helper, readPendingMapRows(q, most), declared in its own header so that both files include it. I considered making one caller delegate to the other, but the statements come from different sources (db_ versus the session's stmt inside a transaction). Sharing only the row-reading step keeps each caller's setup where it is.

Two edge cases need care. With exactly `most` rows, the read must still succeed, and only a further row should trigger nullopt. A step error in the middle must never hand back a partial vector. Tests should cover zero rows, exactly `most` rows, `most` plus one rows, and rowid order.